Connecting the console to a network EEG headset still has a blocking path. When the headset accepts the connection but never sends anything, Disconnect does not give the attempt up; the program sits out the headset's silence for seconds first. A connection that never completes has the same problem. Connecting should only ever happen off the GUI thread, with the result reported back. Disconnecting, replacing the device or closing during an unanswered attempt should end it at once and report failure, and the window must stay responsive throughout. The console tests should check this.

The console has two ways to connect the headset. `ConnectEeg()` blocks and returns a bool. `ConnectEegAsync(context, callback)` opens off the GUI thread. `connectingLeavesTheGuiThreadFree` uses a local `MuteHeadsets` class. It builds a silent `ClosingPeer` and points the Tarn creator at that peer's port. The test then waits for one connection, optionally calls `DisconnectEeg()`, and waits up to 30 s for the callback. It asserts that the GUI thread never stalls for 250 ms or more and that at least 100 watch ticks went by. In the disconnect case that tick count is only reached because the open keeps running through the headset's silence. That is the behaviour I want gone.

The underlying cause is probably that stopping the device waits for the worker's open to finish, instead of abandoning it. I plan to make the asynchronous entry the only one, under the plain name `ConnectEeg(context, callback)`. I will also make Stop, replacing the device and destroying the facade give the open up without joining it. Keeping the blocking `ConnectEeg()` would leave a path that freezes the GUI for exactly the headsets this work is about.

These tests also rely on the synchronous result. I do not want each one to spin its own event loop, so I will add a small `connectEeg(window)` helper to the test kit. It calls the asynchronous entry and waits for the answer. `connectsTheConfiguredDevice`, `emulationCreatesButDoesNotOpen` and `refusesTypesItCannotOpen` then keep their meaning unchanged. The settings-tab tests need the same helper.

The silent peer is useful beyond this file. The facade tests, the settings tab and the game window all need a headset that does not answer. They need it in two forms: one that accepts the connection and stays mute, and one whose connection never completes. I will replace `MuteHeadsets` with a shared helper that takes a kind. A count of accepted connections means nothing for the unreachable kind, so the helper reports attempts instead. It also reports live devices, so a test can show that abandoned opens leave nothing behind.

The WLAN report test breaks under the new design. The report is now posted from the console's pool, so it may not have arrived when the connect answer does. That test has to wait for the single `/api/event/` request before reading it. The checks on event 2003, user -1 and the extra data stay as they are.

In `connectingLeavesTheGuiThreadFree`, both rows keep the gap bound under 250 ms. Without a disconnect, the test still expects at least 100 ticks and a true result, showing that the silence was waited out off the GUI thread. With a disconnect, I will time from the `DisconnectEeg()` call and require the callback within 1000 ms. The answer must be false, with the device inactive. Elsewhere, tests should check several more cases. A second open during an attempt should fail immediately without a new connection attempt. Stop, replace and facade teardown should each return in under 500 ms. Stopping should leave exactly one live device, and replacing or tearing down should leave none. The settings Connect button should stay disabled until the answer arrives.